Several source files each define their own small helper for reading a string field out of a JSON value, under the same short names (such as `text` and `textOf`), and a test file uses a generic alias like `Screen`. When sources are compiled together in one translation unit, these identical names probably collide or become ambiguous and the build breaks. Each such helper and alias should get a name unique to its file, so files build together cleanly, while every endpoint and screen keeps behaving exactly as it does now.

In the messaging relay, a helper called `text(object, key)` pulls a string field from a request body. It returns an empty string when the value is not an object, when the key is missing, or when the entry is not a string. The login route, the tribe handlers (create, add, expel, exit, dissolve, rename, one), the blacklist add and remove handlers, `profile`, `receiveGet` and `receiveSet` all use it to read fields like "id", "password", "name", "tribe", "person" and "notice" before passing them to `state_`.

The trouble is the name. Other files define helpers with the same job under short names like `textOf`, with slightly different bodies. Some use `base::member`, and one skips the object check. I think the failure comes when several sources are merged into one translation unit. File-local linkage doesn't help there, because everything ends up in one scope: two identical signatures become a redefinition, and near-identical ones can resolve to the wrong function without any error. `text` is also a common word and could easily clash with something in `devserver` or a header. A test alias named `Screen` has the same problem.

I could wrap each helper in its own named namespace, or keep these files out of the combined build. The first means touching every call site anyway and adds nesting for a one-line helper. The second gives up the build speed for no real gain. Giving each helper a name tied to its file is the smallest change and the clearest one: here it becomes `messagingRelayText`. The other files get `messageSendingTextOf`, `evaluteTextOf`, `invitationDetailCommentCellTextOf` and `invitationDetailVCSocialTextOf`, and the test alias becomes `LikedListScreen`. A long name makes some calls wrap, such as the login call and the rename call in `tribeRename`, so I'll reformat those lines. That is layout only.

The body must not change at all. The not-an-object check, the missing-key path and the non-string path must all still return "". Handlers depend on that: `login` and `createTribe` get empty strings for absent fields and decide their outcome from that. `tribeAdd` still reads "members" directly with `r.value`, `tribeRename` still builds its optional `notice` directly, and `receiveSet` still reads "value" as an integer with a default of 0. None of those go through the helper, so they stay as they are. `bodyValue` keeps its name for now. It may need the same treatment if another file in the combined unit defines one, which still needs a look.

I also need to catch every call site. Any use of the old `text` left behind would fail to compile in a separate build, so the compiler will find them for me. In the combined build, though, a leftover could quietly bind to some other file's `text`, so I want to grep for old names once the rename is done. The same goes for every `textOf` in the other files and for every use of `Screen` in the liked-list test, including `openList`, `activityRow`, `invitationRow`, `showInvitations` and `launchFrom`.

For tests, the main check is that the project builds both file-by-file and with the sources merged. After that, the existing relay endpoint tests should pass unchanged. I'd like a case where a request leaves out a field or sends it as a number, to confirm the handler still gets an empty string. On the client side, the upload path still needs `data.store` read correctly for the picture URL, and the comment cells and reply placeholder should show the same text as before.